The facade provider tests write their desktop JSON files straight into gtest's shared temporary directory and never delete them. Each run leaves these files behind. The tests should use a private directory that gets cleaned up. The CLI tests already keep such a temporary-directory helper, and both test suites should share it instead of holding separate copies.

Today the CLI test support header defines its own TempDir class. It creates a directory with mkdtemp under temp_directory_path, removes it with remove_all when the object is destroyed, and offers path() and write(). The facade provider tests do not use it. They join ::testing::TempDir() with a file name, so their files land in a shared location and stay there. To fix the facade tests I move the class into a shared temp_dir.hpp under vemor::testing. The CLI header then includes it and brings the name in with a using-declaration, so existing CLI callers keep spelling it TempDir unchanged. That beats copying the class a second time. I still need to check that the build lets both test targets find the new header.

The hard case is the death tests. A threadsafe-style child re-runs the test from the beginning and ends with exit(). So a directory the child owned would never be removed, and a function-local static would make a fresh one in every child. In the facade tests the first caller therefore creates the directory once and publishes its path in VEMOR_FACADE_TEST_DIR. Children read that variable and write into the parent's directory. A test should confirm that AnUnusableDesktopIsTheCreationError still reports both the bad file and the missing file through paths inside that directory.